Some lines in the conversation catalogue wrap in the dialogue box so that one word ("it.", "me.") sits alone on the last row. That looks careless. A wrapped line should end on at least two words. The lines players know the game by are the exception: they must keep their exact wording even if they end on a lone word, and that list should stay honest. Separately, each conversation's first line must appear nowhere else in the catalogue. The end-to-end runs recognise which conversation has started from the first text on screen, so a repeated opener would mislead them.

The catalogue tests already check that every line is plain text that fits the dialogue box. `longest` is held to 56 characters, four full rows. Another test checks that no two lines of one conversation open with the same word. Nothing checks how a line breaks across rows, and nothing checks that an opening line is unique across conversations. Widows are only caught by eye, and a duplicated opener would only show up as a confusing end-to-end failure.

For widows, I want the test to wrap each line the same way the box does, so I call `wrap_rows` with 78 and 14. I still need to confirm that these are the values the box itself uses. Then I take the last row, trim trailing spaces, and call the line alone if there is more than one row and that row has no space in it. A one-row line is never a widow. I keep a map of lines that may stay as they are. I don't just skip those entries: I record whether each one actually ends alone, and at the end I assert that every entry does. That way, if a wording or wrap change fixes one of them, the test says the exception is no longer needed and the list shrinks. Otherwise it would quietly become a list of free passes.

For openers, I loop over every conversation's front line and compare it against every line of every conversation, starting at index 1 within its own conversation so it doesn't match itself. Exact string equality is enough, because the runs read the whole first line. The failure message names both conversation numbers and the index.

Other lines probably need rewording to pass the widow check, and any opener that repeats elsewhere needs changing. The new tests pin down both properties, plus the exact set of nine lines that must still need their exception.